Start now refuses task names that hold line breaks or other control characters, or that are not UTF-8. A project file made elsewhere can still carry such a name, though, and Combine copies the name into its outputs. A name like "a\r\nMMPXY,9,0,0" could add lines to an OziExplorer .map, and markup characters or stray bytes could break the KML or the tilejson. Whatever the name holds, it should stay inside its own field in every output: one line of the .map, the text of one KML element, one JSON string.

The name written into the outputs comes from the project file, not from Start. So the checks Start makes on new names probably do not protect Combine. I expect the .map writer puts the name on its line byte for byte, and the KML writer probably sets it as element text without escaping. I also need to look at whether the JSON writer handles bytes that are not valid UTF-8. A name holding CR LF followed by something shaped like an MMPXY record could then add lines to the .map that a reader would take as real map data.

Refusing to combine such a project does not help the user. The project and its tiles already exist, and they want their map. One cleaning step shared by all writers does not work either, because each format allows different things. The .map is a byte-oriented text file, so CR, LF and other control characters become '?', while a byte like 0xFF can stay as it is. KML is XML, so '<', '>' and '&' become entities, control characters become '?', and invalid UTF-8 becomes U+FFFD. A double quote can stay bare because it sits in element text, not in an attribute. JSON can hold CR, LF and 0x01 as escapes, so those should come back unchanged after parsing, and only the invalid byte becomes U+FFFD. I fix each writer at the point where it writes the name.

I use a test name that covers all of these at once: "a\r\nMMPXY,9,0,0\x01<b>&\xFF\"". The test builds two small tasks with the same tiles, one with this name and one named "plain". For the .map it checks two things. The file has exactly as many newlines as the plain task's .map. The expected line appears with CRLF around it. For the KMZ it opens doc.kml and looks for the escaped name element. For a tile tree it parses tilejson.json and compares the "name" value.

Other outputs that store the name, such as archive metadata, probably need the same look, since the name reaches them the same way.